Recording only captures the first armed track, the one armed first. Arming several tracks and pressing record still yields a single take, so you cannot track a drummer and a bassist together, or several mics at once. Every armed track should record its own take in the same pass. When the recording stops, each take should be written aligned to the timeline with the same start, so the takes line up with one another. A start that fails should still leave no trace on any track. A stop should keep whichever takes it can write instead of losing all of them because one failed.

Today `Recorder::start` takes `input_.armed().front()` and ignores every other armed track. `ActiveRecording` describes exactly one take: one take id, one track, one path, one channel count and one drain, plus the `capture_on_request` gate flag. `start` returns that single `Uuid`. `stop` returns one `RecordingResult` or an error. The failure cleanup is a lambda that handles one track: it clears `recording` and pushes settings when the track had a slot, and drops the placeholder otherwise. So the single-track limit runs all the way through, from the state struct to the engine's `start_recording`/`stop_recording` and the session layer's `StartedTake`/`stop_take`.

I will split the state in two. A per-track `TrackCapture` carries the take, the track, `had_slot`, the path, the channels and the drain. `ActiveRecording` becomes a vector of those plus the single `capture_on_request` flag. The gate and `rec_start_` are set once by the output callback for the whole recording, which is what gives every take the same timeline start. That is the reason not to run several independent recordings. Separate recordings would each open their own gate and get their own start, and the takes would drift apart by however many callbacks lie between them.

On start I loop over `input_.armed()` in order. For each track I mark the slot `recording`, push its settings, make a take id, and work out the channel count from its input assignment. I keep `had_slot` per capture because the undo has to know, track by track, whether a slot was made only for this recording. The undo now finishes any drains already created and removes their empty capture files. It then hands the tracks back through a shared `release_tracks(captures, drop_placeholders)`, which stop can reuse with placeholders kept.

Stop is where partial failure matters. I am pulling the per-take work into `write_take(capture, compensation)` and calling it for each capture. The result is a vector of written takes in arming order. It is an error only when none could be written, and then it carries the first track's error. A capture that cannot be written, or that the alignment would trim to nothing, keeps its file for `recover_interrupted_captures` as before. One bad file should not throw away the takes of the other tracks.

The engine's `start_recording`/`stop_recording` change their return types. In the session layer, `StartedTake` gives way to the new `RecordingTake`, and `stop_take` probably has to cut each track's take into loop passes on its own and return one `StoppedTake` per track. Callers of these still need a look. Tests should arm two or three tracks and check several things: one take per track, returned in arming order; identical aligned starts on the written takes; a failed start leaves no recording flag, no placeholder and no files for any track; and when one take's write fails, stop still returns the others.